On Unix the connection dialog keeps its list of recent connections in the temporary folder itself, which all users share. The list carries passwords. It should live in a folder that belongs to the user alone, made with owner-only permissions when missing. Upgrading must not lose anyone's recent connections. The file the earlier version wrote should still be listed until the dialog first saves at the new place, and that old file should be left untouched. On Windows the place stays the user's temporary folder. The dialog tests need to cover this and still pass.

Today RecentConnectionsFileName() returns the temporary directory joined with the executable's name and a ".dtc" extension. LoadRecentConnections checks with QFileInfo that the file exists and loads it. SaveToFile writes it atomically and readable by its owner only, but the folder it sits in is shared. The fix I have in mind puts the file in a per-user subfolder of the temporary folder. That subfolder is named after the executable and the user's id and is created owner-only. On Windows it stays the temporary folder itself.

Moving the file would silently empty everyone's list, so I also need EarlierRecentConnectionsFileName(), which returns the old path. The dialog reads the new file first and falls back to the earlier one. Saving only ever goes to the new place. After one save the new file exists and wins, and the old one is left alone rather than deleted. For the dialog to tell "nothing here" apart from "loaded", LoadFromFile should return a bool. The form then replaces its entries only when one of the two loads succeeded, which makes the QFileInfo check redundant. Copying the old file over on first start would be the other option, but reading it until the next save is simpler and touches nothing that belongs to the earlier version.

The existing dialog tests assumed the parent folder always exists, because it was the temporary directory. The foreign-file test now has to create the parent directories before writing its settings file. The unwritable-file test plants a directory at the file's path, so it needs create_directories for the same reason.

A new test should pin the migration down. It saves one entry at the earlier name and opens the dialog, which should show just that entry. It then connects to a second file, and both paths should end up saved. Reopening the dialog should show two entries. Off Windows, the test should also check three things: the new folder's parent is the earlier file's folder, the new folder's permissions are exactly owner_all, and the earlier file still loads with its single entry.